Every screen that loads data from a service carries its own hand-written reply handler. Each one does the same things: skip the reply if the view model is gone, clear the loading flag, and forward any error. The saved-cards screen is one of them. Those copies can drift apart, and each new call site has to repeat the same steps again. The wanted outcome is one shared way to do this, so each screen keeps only the code that applies the successful result.

Today `loadSavedCards` makes a `weak_ptr` to the `SavedCardsViewModel` and passes `getSavedCards` a lambda. That lambda locks the pointer and returns if the model is gone. It then sets `isLoading` to false, sends any `RazuzError` through `error.onNext` and returns. Only after that does it set `cards`, falling back to an empty vector when no list arrives. The choose-card, address, delivery-location, loyalty and payment-details code all have this same block, with only the success step different. So I'm moving the lock, loading and error handling into one `replyTo` helper in the ui-kit. It takes either a `shared_ptr` or a `weak_from_this()` and a callback that receives the model by reference plus the payload.

I'd keep any screen-specific step, like `afterLoad` in the address list, inside the callback rather than adding it to the helper as an option. That keeps the helper small and generic. The empty-list fallback and its comment stay in the callback. A test should check three things. First, a reply that arrives after the model is released does nothing. Second, a failure clears `isLoading` and emits `error` without touching `cards`. Third, a success with no list sets `cards` to empty and clears loading.